When the disk fills, the record file still writes a match's end into the room kept for ends, even when that match's making never reached the file. That end belongs to no making in the file, and it uses room kept for matches whose makings are recorded. Only an end whose making is in the file should use that room.

Today `startMatch` appends the making entry and ignores whether `append` wrote it. `endPair` later appends the end with the room argument alone, and the record treats any end as entitled to the kept room. So when a making was dropped for lack of room, its end can still take bytes meant for the ends of matches whose makings were written. The fix is to let the caller say whether the end may use the room, through a new `intoRoom` flag on `append`. I prefer that to having the record guess from the entry's kind, because only the match record knows whether its making went in.

In `startMatch` I keep `append`'s answer as `madeInRecord`. I also note `rewrites()` at that moment as `rewritesAt`. A rewrite after the making probably puts the match in play into the new file, so at the end I treat the making as present if it was written or if `rewrites()` has grown since. Those two fields need adding to the match record, defaulting to false and zero; that still needs a look. A test should fill the disk so a making fails and check that its end is not written into the room. It should also check that a rewrite in between lets the end be written.